When the normal equations are solved by the pseudo-inverse (SVD), a large bundle adjustment can sit for minutes inside one pass with no sign that it is moving. Users need to see how far the solve in the running pass has got. Batch summaries also cannot tell whether an adjustment converged or just stopped at the pass limit.

Today the progress report carries the pass number and the m0 values, and it has passDone to mark a report sent at the end of a pass. Nothing is sent while a pass runs, so a pass dominated by an SVD of the bordered normal matrix looks frozen. Nothing says how the passes ended either. I will add three fields to the report. passShare is the share of the solve done, from 0 to 1, and it is negative when unknown, so every existing sender keeps meaning "not known" by default. passesEnded marks a single report sent once the passes are over, but not after a pass that failed. It comes with pass 0, and converged tells whether the passes ended on the tolerance change test rather than on the pass limit. I keep these as fields on the one report type instead of adding new callbacks, because every host already receives this type.

The hosts must adapt. The GUI forwarder should skip passesEnded the way it skips passDone. The batch host should record converged on its last adjustment. The Czech text should add the rounded percent only when pass > 0 and the share is not negative. A test should run one adjustment with NormalSolve::Svd. It should check that every share report carries the current pass, that shares stay ≤ 1, and that they rise within a pass.